The host screenshots that the screenshot program takes under a bare X server are weak. Each mode gets only one control setting, so the kernel, gradient and slice pictures show near-default results that say little about what the tool can do. Without a window manager, the tool window and the picture also land in the same screen corner, so the tool window covers the picture awkwardly. I want each screenshot to set up a more telling configuration, with several controls per shot, and the tool window placed over the picture below the host's menu bar.

Right now each Shot holds a fixed triple: a mode for listMode, one preset control, and its value. The main loop sets listMode, sets that one control, and presses the button. A kernel shot that also needs the boost tracks, or a slice shot that needs tile counts, a gap, a resize checkbox and a resize range, cannot be written this way. I am replacing the triple with an ordered list of control/value pairs, and listMode becomes its first entry. The loop then applies every pair in order before the press. Order matters because the mode has to be switched first, and chkSliceResize probably has to be enabled before trackSliceResize is set. A vector of pairs keeps that order, where a map would not. Values stay plain strings, such as "true" for a checkbox and "-100,-20,100" for the resize track, so whether the Set parsing accepts those forms for these controls still needs a check.

The placement problem comes from having no window manager: both top-level windows open at the origin. After pressing the button I find the window that holds btnApply and move it to 40, 60, which puts it over the picture and below the host's menu bar. I use btnApply only as a handle for reaching the tool window. Hard-coding the offset is good enough for the fixed xvfb screen.

Other pieces are being changed alongside this. The radio-group setter now orders choices by their QButtonGroup ids, so setting listMode to "0", "1" or "2" picks the intended mode rather than whatever order findChildren returns. The raise() note from the offscreen platform is also being silenced. To test, I run the screenshot script and check that all three files are written and that each picture shows the configured result with the tool window offset from the corner.